The processor-wide settings dialogs on the Option menu (noise gate, dynamic bass, source attenuation, boot source, power-on/off delay, power saving, input volume) ignore what the processor answers to their writes. When a write is refused or gets no answer, the user sees nothing, and the dialog keeps showing the value that was just rejected, as if it had been applied. A refused write in one of these dialogs should be reported once, with its cause, the same way a refused edit in the main window is. The dialog should then show the value the processor actually holds.

Each settings dialog calls the library setter and throws away the status it returns. NoisegateDlg::on_spinBox_valueChanged just calls xdsp_dev_sys_set_noisegate. InputVolChildWidget writes the volume and then copies the value into its sibling slider or spin box whether or not the write succeeded. PowerOn_OffDlg passes its combo values to the startup and shutdown delay setters without checking the result. The window opens each dialog with linkbound::track(...)->exec() and never hears back from it. A failed write therefore produces no message, and the widget keeps the rejected value.

The fix has two halves. First, each dialog checks the status. On failure it reloads what the library reports, for example a libraryLevel() read for the noise gate, showLibraryDelays() for the delays, and readVolume() for input volume, and then emits si_refused(status). Second, the window connects that signal to one refusal handler through a small execSettingsDialog template, which also keeps the existing linkbound::track and exec. The window already has a rule for telling a refused edit, with its texts in failuretexts. I could let each dialog open its own message box instead, but the wording would drift from the window's, and a timeout that ends in link loss could produce two boxes where one is wanted. Sending everything through the window keeps a single place that decides what is said.

The reload has to happen with the control's signals blocked. Otherwise setting the old value back fires valueChanged, which writes again, may be refused again, and reports twice, which breaks "told once". Input volume must also skip syncing the sibling control when the write fails. The noise gate constructor deliberately sets its value with the signal live, so a level other than 0 is written back once on open. That write happens before any fault is planted in the test, so it should not interfere, but the test should confirm the starting display to be sure.

The other dialogs named in the cases (DynamicBassDlg, SRCattenuationDlg, BootDefaultSourceDlg, PowerSaveDlg) need the same treatment and a si_refused signal. InputVolDlg has to pass its children's signal up as its own. PowerSaveDlg pairs a slider with a spin box, so a refused slider move must leave the spin box showing the held timeout. The window-side handler still needs to be written so that a refusal and a timeout both map to the right failure text.

In this test file I want one table-driven case over all seven dialogs. Each case gets a fresh simulated Device with known values: noise gate 5, dynamic bass on, attenuation 40, boot source AUX, on-delay 15 tenths, AUX input volume 12. Power save is set to on and 120 through the library. The test opens the dialog and checks that it shows the held value. It then spies on si_refused and plants a fault that answers kRefused on the command the dialog uses: kSystem1 for all of them except input volume, which uses kInputVolume. After one edit it requires exactly one signal, a negative status, and the display back at the held value. The failure message names the dialog and what it shows, so a regression points at the culprit.

The window-level behaviour, meaning one box per failure, a timeout reported only while the link is still up, and a link loss that closes the dialog being the only box, belongs in the main-window dialog tests rather than here.